The preview's RGB converter filter has no test in a real filter graph. The test source cannot put a new format on a sample mid-stream, and the test sink cannot restrict which video types it accepts or propose an arbitrary type on its first buffer. Converter tests need all three.

The harness's CTestSource::Push describes only the data, timing and stream id, so every sample goes out with no attached media type. ReceivedSample records timing and flags but not the type a sample carried. On the sink side, CheckMediaType takes any video type. Its GetAllocator can propose a first-buffer type built only from a width or a fourcc applied to the connection's VIDEOINFOHEADER. That cannot express a whole different type, such as a top-down RGB layout with another stride.

I am adding an optional AM_MEDIA_TYPE pointer to Push, which Deliver attaches with SetMediaType. ReceivedSample gets a CMediaType that Keep fills from GetMediaType. SinkOptions gets a firstBufferType, used whole when it is valid, and an accepts predicate, which CheckMediaType applies after the MEDIATYPE_Video check. The width and fourcc options keep working when no full type is given. A std::function for accepts is simpler than adding more flags per test.

The tests should pin down that a format change in the stream is followed through to the sink. They should also check that the sink gets pixels in its requested row order and stride for each layout, including odd sizes.